The first-start test for the MAME executable dialog only passes on Unix-like systems. It assumes the executable is named plain "mame", builds PATH with ':' separators and appends "/usr/bin", and compares the dialog's folder and selection using forward slashes. On Windows the executable has a different name, PATH uses a different list separator, and paths use backslashes, so the test cannot find the fake MAME or match the expected strings. The test should check the same behaviour on every supported platform: the dialog preselects the MAME found on PATH, and Enter accepts it.

The test copies the fake MAME into a temporary "bin/" folder and points PATH at an empty folder, that bin folder, and "/usr/bin", all joined with ':'. It then opens the startup flow and, inside a polling callback, records the dialog's title, its directory as `absolutePath()`, and `selectedFiles()`. Afterwards it compares them with `folder` and `exe`, which are built as std::strings. Qt always reports paths with '/', but on Windows `folder` and `exe` presumably carry native backslashes, so the strings will not match. The hardcoded "mame" name and the ':' separator also fail there.

I'll take the executable name and the PATH list separator from the shared test support, as `test::mame_file` and `test::path_list`, instead of literals. I'm dropping "/usr/bin" because the dialog only needs to find the fake MAME, and a system directory on PATH could find a real install or simply not exist. I need to check that the support header defines both constants correctly for each platform. For the comparison, I'll convert what Qt reports with `QDir::toNativeSeparators`, both the directory and each selected file, and append `QDir::separator()` rather than '/' to the shown folder. The other way round, turning `folder` into Qt form, would also work. But `settings.MAME_Path` is compared against `folder` directly, so keeping everything in native form keeps the test consistent. `settings.MAME_Exe` is now expected to equal `test::mame_file`.

The test still has to pin down the same things: the dialog title, that the dialog opens in the folder where MAME was found, that the single preselected file is that executable, that Enter yields `StartupOutcome::Continue`, and that the config-created message box text is shown. None of that is weakened; only platform assumptions go.